A report script that loops for a long time, or endlessly, freezes the build. The progress window stops repainting, and its cancel button and Escape do nothing. Long scripts should keep the progress window responsive, and a cancel or a terminated report should stop the script.

The base interpreter now calls a virtual Interrupted() every PollInterval steps of DoScript and throws the "script stopped" error when it returns true. By default that only consults qpStopRequested(). The report-side TInterpretator does not override it. So while a report script runs, the progress window never gets events, and a report already marked Terminated (through STOPREPORT, cancel or an earlier error) does not stop the script. I am overriding Interrupted() in TInterpretator to do two jobs. First, it lets the progress UI handle events through its LetEventsThrough hook. That call is throttled with a QElapsedTimer to about once per 20 ms, because calling processEvents on every poll would slow scripts down. Second, it returns true when an outside stop is requested, or when the master or current report is Terminated.

When the stop comes from outside, I also set master->Terminated. That way the driver's own checks of the flag see it, which matches what qpTerminated does. The hook may be unset, and the dynamic_casts may yield null, so every step has to guard against that. The message from the first error is kept elsewhere, so the later "stopped" error does not hide the real cause. The tests should check that endless loops end with the stop error and that normal scripts run to completion.